The camera and pushbroom sensors each build their own inverse-warp jobs for acquiring from a map and for rectifying onto a map. The setup is nearly identical, copied field by field, including the DEM-grid check and the swath or footprint box test. The two copies can drift apart, and any fix has to be made twice. Both sensors should go through one shared acquisition path and one shared rectification path, with identical output. The pushbroom's ground-box accessor should also use the camera's name, `footprint`, so the two sensors read alike.

Right now `Pushbroom::acquire` fills an `InverseWarp` by hand. It uses its own local `sharedBands`, rows capped at `min(dst->def.rows, lines())`, `Nearest::Truncate`, `Edge::Zero`, and a locate built from `locateOnMap` over `lineGround(frames())`. `Pushbroom::rectify` first requires two lines, then rejects a DEM whose grid differs from `dst`. It then builds the destination `Grid` and the `swath()` box, and writes a locate lambda. That lambda walks each row, skips pixels outside the box (or tries all of them when the box is empty because the swath reaches the horizon), calls `findLine` with `z ? z[i] : 0.0`, and keeps a hit only when the column lies in 0…lastColumn and the line lies in 0…lastRow, both inclusive. The camera file has the same structure almost line for line. Only the image lookup differs, `mapToImage` with bounds exclusive of `columns` and `rows`. Apart from the acquisition row count and the ground function, that difference is the only real variation, and everything else is boilerplate.

The plan is to move the shared parts into the warp module. One helper handles acquisition: it takes the map, the destination, a row count, the bilinear flag and the `Ground`, and fixes Truncate/Zero internally. The other handles rectification: it takes src, dst, the DEM, an optional box, the bilinear flag and a per-pixel "find" callback, fixes Round/Clamp, and does the DEM-grid check itself. `sharedBands` moves there as well, so the local copies in both sensor files go away. The alternative would be to keep `InverseWarp` visible at each call site and share only the locate lambda. That would still duplicate the mode choices, which are exactly what must not drift. A per-point callback signature of (x, y, z, col, row) keeps each sensor's bounds rule local. So the pushbroom keeps its inclusive bounds and the camera its exclusive ones, and neither changes behaviour. The box and row-skip logic lives once in the helper.

Edge cases need care. The `lines() < 2` check still comes first in the pushbroom's rectify and returns `kTwoLines`. The DEM mismatch check now runs inside the helper, after `Progress` is constructed rather than before. I should make sure constructing `Progress` has no visible side effect on `dst` before that early return, because the helper promises to fail before anything is written. Without a DEM, the helper must pass z = 0 to the callback, as the old `z ? z[i] : 0.0` did. When `footprint()` returns nullopt, every map pixel must still be tried. The frames are captured by value in the callback (`fr = frames()`), so the callback holds its own copy and does not depend on the sensor object while the warp runs.

Renaming `swath()` to `footprint()` means every other caller needs updating. The header declaration and any script-facing code probably call it, and I still need to look for those. The comment at the call site should say that without a box every map pixel is tried.

For tests, I want pixel-identical output from before and after, for both sensors, in nearest and bilinear modes, with and without a DEM. That should include a case where the swath reaches the horizon and one where the pushbroom acquires with fewer lines than destination rows. A DEM on a different grid must return `kDemDestination` with the destination untouched. A pushbroom with one line must still return `kTwoLines`. Pixels at exactly column `lastColumn` or line `lastRow` should still be sampled by the pushbroom.